The web version of Kelvatone only analyses the microphone, so there is no way to try its note-based display without a MIDI keyboard or host. Users should be able to load a MIDI file and have it play into the effect, with play and stop, in time with the audio.

Today LiveAudio wraps a plugin::Kelvatone, feeds it the microphone block through process(), and exposes only parameters and setHold. Held notes reach the effect only through processEvents, and nothing on the web side generates them. I want a part player that lives beside the effect in LiveAudio. Its constructor takes the sample rate, and process() calls advance(effect, frames) just before processReplacing, so notes land in step with the blocks being analysed. LiveAudio exposes a buffer of kMaxPartEvents PartEvent slots. The worklet copies the events there, then calls loadPart(count), which also stops any previous part, followed by playPart and stopPart. Parsing the MIDI file allocates, so it stays on the main thread in the module's kv_midi_read. Only the flat events cross over to the worklet.

Stopping has to release every note the part is holding. Otherwise the effect shows stuck notes. To allow that, HeldNoteSet gains add and remove, which replace the plugin's file-local setNote and clearNote, and the part can probably share them. A test should check that events fire at the right sample offsets across block boundaries, that stop and a fresh load clear held notes, and that the count never goes past the capacity.